Reading products from the indicator can file values under the wrong product. A "W00" answer whose last two characters are not digits (say "W00000a5") is taken as product 0, and later values then land in that record. A reply that ends in a bare LF loses its last data character. A value carrying a CR or NUL is stored and later blocks writing that code. When such a fault happens, the operator should get one message that quotes the exact reply, with control characters made readable, rather than a bare product number.

Today `awaitReply` turns the buffer into a line with `replyBuffer_.left(replyBuffer_.size() - 2)`, which assumes every reply ends in CR LF. An indicator or adapter that ends a line with LF alone loses the last real character, and anything after the first LF would stay in the line. `routeReply` then throws on lines shorter than two characters. For any line starting with "W00" it sets `store_.currentProductNo` from `line.right(2).toInt()`. On something like "a5", `toInt` fails and quietly gives 0, so the indicator seems to have named product 0 and later item replies overwrite that record. That silent zero is the root of the misfiled values.

I'll move the two parsing steps into small static helpers that tests can call directly. `ReplyLineOf` takes the buffer up to the first LF, then strips the LF and a CR in front of it if one is there, so it cuts only the line end and never a data character. `ProductNumberIn` accepts a line only if it starts with "W00", is at least five characters long, and ends in two ASCII digits. Otherwise it returns no number and `currentProductNo` is left alone. I check digits with my own `IsAsciiDigit` rather than `QChar::isDigit`, because the latter also accepts non-ASCII digits that `toInt` might not read the way I expect. The rule stays independent of the tag, as before, and the header comment will say so.

The earlier check for lines under two characters goes away. Short lines already fall out at the `code.size() != 2` check and are dropped silently, so nothing of that kind gets stored. Callers that need to report a bad answer will look at the reply itself. For that, `awaitReply` keeps the parsed line in `lastReply_` and exposes it through `lastReply()`. It clears `lastReply_` at the start so a timeout never leaves an old reply behind. `VisibleReply` quotes a line in 「」 and writes control characters as uppercase hex like <0D>, so a stray CR or NUL shows up in the message instead of breaking it.

Values containing a control character (below 0x20 or 0x7F) are dropped before `setProduct` or `setValue`. The indicator cannot hold such a value, and storing it would only make a later write of that code fail. The out-of-range product error no longer prints `n`, which can now be anything two digits allow. It says instead that the indicator reports a product number out of range. Whether the 0–99 range fits `SettingsStore::kProducts` still needs a check against that constant.

Other code has to follow. ProductTransfers should stop relying on a -1 placeholder and on checking the port after each product. Instead it should end a full read or write at the first fault, with one message and a stop status, and tell all-read/all-write not to start their settings half. The read-all message probably quotes the reply through `lastReply()` and `VisibleReply`.

Tests should check `ReplyLineOf` on CR LF, a bare LF, and data after the LF. They should check that `ProductNumberIn` rejects "W00000a5" and a "W00" line that is too short, and accepts "W0000005" as 5. They should check that `VisibleReply` renders CR as <0D> inside 「」. For `routeReply`, a value with an embedded CR must not reach the store. At the transfer level, one junk product answer at product 30 should give exactly one message quoting the reply, the stop status, and no change to record 30.